Port text whose value is at or below the 32-bit minimum converts wrongly: "-2147483648", or any larger negative number, yields port 1, while strtol would give 0. This file and two others each carry their own copy of the strtol-style decimal reading, with different saturation rules. I want them to share one behaviour that matches strtol.

PortFromText skips white space, reads a sign, and accumulates digits while the value is below 0x7FFFFFFF. It clamps the magnitude to 0x7FFFFFFF and only then negates. A 32-bit strtol clamps negatives to -0x80000000, whose low 16 bits are 0. This code stops at -0x7FFFFFFF, so the port becomes 1. ParseOptionValue and ParseDecimal repeat the same loop with their own limits. I am moving the loop into one shared template helper. It returns a signed long long and saturates the magnitude near 2^40 × 10, far past 32 bits. Each caller then clamps to its own range. Here that means clamping both ends to the int32 bounds before truncating to uint16.

ParseDecimal used to saturate close to the int64 maximum and now saturates much lower. So its header comment must stop promising a 64-bit clamp, and its callers probably need a look for values that large. Tests should check that "-2147483648" and "-99999999999" give port 0, that "-2147483647" gives 1, and that "99999999999" gives 0xFFFF. Leading spaces, "+" and text with no digits should still work, with no digits giving 0.